In a drag race, a player who holds the brake through the stop gets a wrong result. When the car stops, the held brake selects reverse at once and the car backs away. No update ever sees it standing still, so the drag race does not end on the stop. Meanwhile the distance to go shown in the statistics keeps growing as the car rolls backwards. The run should end where the car came to rest, and the distance to go should stay at the nearest point to the line it reached. Once the car is driven forward again, the distance should be measured again.

Today the drag race rule, case 14 in applyEventRules, ends the race once raceClock reaches kDragMinimumClock and the leading player's speed() is below a stop speed of 0.01 m/s. That speed is the length of the car's linear velocity, sampled once per update. updateGoalDistances writes the car's current distance to the end line into stats->goalDistance on every unpaused update. Nothing remembers that the car ever stopped.

The cause is sampling. With the brake held, the car decelerates, passes through zero between two updates and comes out moving backwards. On one update it is still going forward a little, and on the next it is already reversing at a few centimetres per frame. No sample falls under 0.01, so the race never sees a stop. The car then keeps backing away, and the distance to go keeps increasing with it.

Lowering the threshold or widening it would not fix this. A wider threshold ends runs that are only slowing down, and a narrower one misses more stops. I could test the sign of forwardSpeed flipping, but that misfires on a car sliding sideways whose heading swings through zero at speed. What I want is to ask whether the velocity, changing in a straight line from the last update to this one, came within kRestSpeed of rest on the way. That is the nearest point of a segment to the origin: project and clamp t to [0,1]. When the segment has zero length, I take the endpoint. So a car braking from +0.12 to −0.05 along its heading passes through rest. A car sliding from (30,0,5) to (31,0,−4) does not. A slide reversing from (0.3,0,0.02) to (−0.3,0,0.02) misses rest by a little and does not count either.

I make this a static passesThroughRest so it can be tested on its own. trackRest runs each unpaused update before updateGoalDistances. It sets a cameToRest flag when the segment passes through rest, clears it once forwardSpeed exceeds kRestSpeed, and stores the velocity for the next update. resetForRace clears both the flag and the stored velocity. On gaPlayerBase I add forwardSpeed, which is the velocity dotted with the heading row of the transform, and move the 0.01 constant there as kRestSpeed. I also add a virtual hasComeToRest that defaults to speed() < kRestSpeed. The local player overrides it to also return the flag. The drag rule then calls hasComeToRest instead of comparing speed, and the now unused kDragStopSpeed goes away. updateGoalDistances returns early, without touching the statistics, while cameToRest holds and forwardSpeed is below −kRestSpeed. That freezes the last value measured before reversing.

There are edge cases to handle. The very first update of a race starts from a zero stored velocity, so a car moving off from a stand passes through rest. That sets the flag, but it clears again once the car goes forward. The value frozen in the statistics is the one measured on the last update before reversing, and the player measures before the car takes its new place. So it lags one step behind the true nearest point, and the test needs a small tolerance. The race-state test's fake player needs a rested field and its own hasComeToRest override, so it can cover cases with a rested flag and speeds well above rest.

For the tests, the local-player test drives at full throttle for 180 steps, then holds the brake for 600 while tracking the furthest z reached. It asserts the car is reversing faster than 5 m/s and more than 10 m behind that point. It then checks that hasComeToRest is true and that goalDistance matches that point within 0.2 feet. After that it drives forward until forwardSpeed reaches 1 and expects the flag cleared and the distance to be the car's own again. A table test pins down passesThroughRest for each case: braking through zero, reversing faster, slowing while still moving, standing, moving off, just under the threshold, and the two sideways slides.